The library's Open dialog hard-codes its own list of file filters (aco, act, tnp, gpl, ase). The palette dialogs and the library folder listing keep separate copies of the same list. Adding a format means editing each copy, and they drift. The library filter should follow the shared table of supported formats, so new palette formats appear here automatically.

Today OpenLibraryFilter builds its string by hand. It starts with an "all libraries" entry under sFilterLibrary with the patterns "*.aco *.act *.tnp *.gpl *.ase", then adds one FilterText entry per format from a local array of message keys and patterns, joined with ";;". That array repeats what the palette dialog's OpenPaletteFilter and the LibraryExtensions constant also hold, though OpenPaletteFilter holds them in a different order. Now that a format registry exists, the fix is to take the formats from LibraryFormats() and let FormatsFilter(sFilterLibrary, ...) assemble the combined entry and the per-format entries. I would rather do that than patch the array again. The palette dialog is moving to the same helper with sFilterAllPalettes, and LibraryFolder is taking its extensions from the same source.

I need to include FormatRegistry.h. The filter order now depends on the order of LibraryFormats(). The header comment says it lists aco, act, tnp, gpl, ase, which is the order the old filter used, but I should confirm that. A test should check that the library filter string still has the combined entry first and one entry per library format. It should also check that the patterns stay out of the translated text.